Two peer-protocol test files each carry their own private copies of the same wire-format builders. Both have byte writers, a length-prefixed text writer, a file query (command 17) and a piece request (command 19). The copies have already drifted. One hardcodes the attacker's user id and fixes the NAT byte at 3. The other takes the user id, and for the piece request also the NAT byte, as arguments. A change to the message layout would have to be made twice, and a missed spot would leave the tests checking different wire formats. I want one shared set of these message builders that every peer test uses.

This file defines its own anonymous-namespace helpers. Put writes a little-endian value of a given width at an offset. PutBytes copies a byte span in, PutText writes a length byte followed by the characters, and AsBytes views a TSHA1Digest as bytes. On top of these sit two builders. Query17 makes a 296-byte message with command 17, the digest at offset 4, size at 24, user id at 32, port 1234 at 36, 3 at 38, the kind at 39 and the tag at 40. PieceRequest makes a 293 + 4·n byte command-19 message with the digest at 4, user id at 24, NAT at 34, kind at 35, the piece count at 36, the tag at 37 and the pieces from 293 on. The attack test in another file has near-identical copies, but it bakes in kAttackerId and uses CMD_FILE_QUERY and CMD_PIECE_REQUEST instead of literals.

I am moving these into one support header, support/PeerMessages.h, and including it from both tests. The shared signatures should follow this file's more general form, with the user id passed explicitly and kind and tag defaulted. PieceRequest also keeps its nat parameter defaulted to 3. That lets the attack test pass kAttackerId and change nothing else. The other route would bake an id into the shared helper, but the two callers use different ids, kSeederId and kAttackerId, so that does not fit. Query16 stays local here. Only this file uses it, and it still relies on Put, PutBytes and AsBytes, so those must come from the header as well. They therefore cannot stay hidden in the header's own anonymous namespace unless every includer gets its own copy. I also need to check that the remaining includes still cover std::span and std::string_view.

The attack test's call sites need the extra argument. Its Query17 calls now pass kAttackerId before kind and tag. Its PieceRequest calls need kAttackerId inserted after the digest, because the local version took the pieces second. Any Put or PutText calls left in that file must resolve to the shared ones rather than clash with leftover local definitions. The two versions wrote the same bytes, so the shared header should match the field layout above exactly. It should use the named command constants if they can be reached from the support code, and otherwise 17 and 19.

No behaviour should change. The test that matters is that both suites build and pass as before. The seeder's query and piece requests should still get answers, and the attack test's probe and by-name cases should behave the same. A byte-level check of Query17 and PieceRequest against the offsets above would lock the layout in place for both users at once.